XML predicates that compare a node value with a number handle non-numeric text wrongly. A value like "x" should match no numeric comparison, and "05" should equal 5 numerically but not as the string "5". Results must follow XQuery number semantics.

Our predicate evaluation for .value() and .exist() probably turns text that is not a number into something like 0 when the other side is a number. That would let id="x" satisfy @id < 1, though it would not change which node comes first for @id > 2. The fix belongs in the comparison code. When either operand is numeric, text that fails to parse should act like NaN, so every comparison with it is false, apart from !=, which I still need to check. When both sides are strings, the comparison has to stay a string comparison, so "05" and "5" differ.

I will add one case to kXmlCases using three i elements with ids "x", "5" and "05". @id > 2 must skip "x" and give 2. The second match of @id = 5 must be 3, because "05" compares equal numerically. The second match of @id = "5" must be NULL, because only "5" is equal as a string. exist on @id < 1 must return 0, because "x" matches no number.